The expression-key test finds the xbase sample tables with its own private lookup, and the CDX test helpers use a different one with different fallback folders and a different existence check. Fixture discovery should behave identically in every test, so that setting QV_FIXTURES or keeping the shared fixtures in the usual place works everywhere.

The file-local fixtures_folder in the expression-key test first honours QV_FIXTURES by appending "xbase". Otherwise it tries two relative folders under QV_SOURCE_DIR and accepts one only if special/expected/tags.txt exists. The CDX test header's fixtures_dir does the same job differently: it checks one path under QV_SOURCE_DIR plus a hardcoded /work path, and it only tests for a "small" subfolder. So the same checkout can resolve fixtures in one suite and skip them in another. I will remove both copies and call a single test_support::xbase_fixtures() from support/fixtures.h. That helper still needs a look to make sure it covers both search roots and a check strict enough for this test, which reads special/expected/tags.txt.

fixtures_dir stays in place as a thin inline wrapper, so existing CDX callers don't change. ReproducesEveryStoredKey keeps skipping when the root comes back empty. Because that skip path stays, a missing fixture shows up as a skip, not a failure. That means the helper has to return empty exactly when the sets are absent.